When the highlighted window renames itself while the switcher is up, such as a terminal running a command or a browser loading a page, committing can raise a different window of the same app. The window that was listed should still be the one activated.

WindowActivator::activate picks among the app's accessibility windows by title. The existing test FallsBackToTheFirstWindowWhenNoTitleMatches suggests that when nothing carries the entry's title, it raises window 1. So if the listed window has been renamed to "After", or to a title another window already has, the user probably lands on the wrong window. The entry already records which window it was listed for, and entryTitled probably gives it number 500. When the listed window no longer carries the entry's title, I want that recorded id to decide, even over another window that carries it.

I keep the title match for when the listed window still carries the entry's title. The current behaviour relies on it, and under the listed title, "Draft", the first window so titled (window 2) still wins over 500. That preserves the existing title-based tests. The test loops over three cases for window 500: "After", "Notes" and "Draft". For each, it checks that exactly the chosen window is raised and that the others are not. Whether the id lookup needs support from the accessibility layer still needs a look.